Reading data objects from Python is slower than it should be in the hot paths. Each wrapper read through an array or a path and then dropped at once costs a fresh allocation and a free. Iterating a kel.pyrm.Array goes item by item through the generic path. Constructing a made data class builds a keyword dict. Repeated reads of int and str fields rebuild their Python values every time. These paths should get cheaper, with no visible change in behaviour.

The shared State struct in this header is where the extension keeps what it creates and owns. The other pieces need new fields here. The array iterator is a new heap type, so its PyTypeObject belongs beside arrayType and must be created and released wherever the other classes are. That creation and teardown still needs a look. The read cache for int and str fields is a per-module table like KeyTable or BoxTable, so I forward-declare it and hold a pointer. That keeps Values.cpp's layout out of this header.

The free list of dead wrapper blocks also lives in State, as a void pointer chained through each block's first word plus a count. Wrappers.cpp caps the count at 64, and at 0 under the address sanitizer. A global static in Wrappers.cpp would also work, but keeping it in State puts it with the module's other owned state. The important edge case is module teardown: the blocks still on the list came from PyObject_Malloc and must go back through PyObject_Free when State is cleared. Otherwise they leak. Tests should check that wrappers made after many drops are still correct objects, that Python subclasses with a dict never take a recycled block, and that repeated import and teardown cycles leak nothing.